Today the game's play object, built over a context that other code supplies, is the only way into a match. There is no single owner that holds the game state and can exist without services. The game needs one door that keeps its own state and named changes. Attached to services, it plays, offline match included; bare or detached, it plays nothing. This lets other rooms hold the match without wiring contexts themselves.

The offline match header declares the start-position struct inline. It holds a Match pointer, set through setActions, to drive hints and self-play. I am splitting the current Match into two things. MatchPlay does the play over a context. The new Match is a door: it owns GameState and, when attached, builds a room in which the context, the OfflineMatch and the MatchPlay live together. That means OfflineMatch must point at MatchPlay, not Match, so the forward declaration, setActions and actions_ change type. OfflineStartPosition also moves to its own header. The door's startFromPosition takes it, and the tests build one, and neither should have to pull in the offline match just for a plain struct. I could keep the struct here and have the door include this header, but a separate header keeps the dependency light.

The room builds the context with a reference to the offline match before that match is constructed. This is fine only because nothing runs until an input arrives. The other test fixtures must build MatchPlay, and the context now takes a services bundle first. Tests should pin three things. A bare door changes its state through the named changes but sends, paints and starts nothing, and prepareMatch returns empty. An attached door plays over its own state, not the fixture's. Detaching stops play again.